The tactical-map tests save and restore shared globals by hand. The fixture copies the current draw surface in SetUp. The route-panning test copies the cockpit hook, the waypoint list and a colour slot into locals and writes them back on its last lines. If an assertion stops that test early, those restores never run, and the changed hook, route and colour leak into whatever test runs next. I want every piece of global state these tests touch to be put back however the test ends, in the same style the other cockpit and HUD test fixtures are moving to.

Right now the TacMap fixture keeps a plain `_DRAW_SURFACE saved` member, fills it from `draw_CurrentSurface` in SetUp, and passes it to `draw_SelectSurface` in TearDown. PanningMovesTheRouteWithTheGrid is worse off. It copies `plane_CurrentDescriptor.cockpitHooks[9]`, `level_WaypointList` and `draw_Context.slots[MFD_DARK_GREEN]` into locals and assigns them back after its final EXPECTs. Any fatal assertion, or any early return added later, skips those assignments. The fault then shows up in some unrelated test and depends on run order, which makes it hard to trace.

The other MFD, HUD and font fixtures are switching to the scoped guard in fixtures/scoped.h. It copies a value when it is built and writes it back when it is destroyed. I'll use the same guard here so the pattern is uniform. In the test body, three `ScopedValue` locals built with class template argument deduction replace the saved locals and the trailing restore lines. They unwind on any exit path. In the fixture, `keepSurface` becomes a const member initialised from `draw_CurrentSurface`. Because gtest builds the fixture right before SetUp, it captures the same value SetUp used to read.

I'm keeping the explicit `draw_SelectSurface(&keepSurface.Saved())` call in TearDown rather than relying only on the guard's plain write-back. Selecting a surface probably does more than assign the global, and the old code went through that call. The guard's destructor then runs after TearDown and simply writes back the same value. The remaining TearDown resets (key event, map-initialised flag, colour table entry) are zeroings, not saved values, so they stay as they are. I should check that `Saved()` returns something `draw_SelectSurface` accepts. I should also check that `LevelWaypointList` and `DrawColourSlot` copy cleanly by assignment. For testing, the existing assertions should still pass, and running the suite shuffled or repeated should no longer carry the route or colour state from one test into another.